Two things about the game clock feel wrong. When the program opens, it starts a game right away, and if a person has the first move, White's clock is already running before anyone has sat down at the board. In engine-versus-engine games, the pause between moves that lets a viewer follow the play is charged to the engine's clock. So the time an engine is told it has is not the time it really has. The opening game's clock should start with the person's first move, and the viewing pause should cost neither side any time.

In `triggerEngineIfNeeded`, a turn with no engine to play just clears the thinking colour and engine and returns. The clock keeps doing whatever the start of play set it doing, which for a person means running. For an engine turn, `pause` is worked out only in engine-vs-engine mode, from `m_engineOptions.engineMovePause`, and passed to `runEngineTurn`. Nothing stops the clock during that pause. In `requestEngineMove`, `m_clock.beginTurn()` is called only when the thinking mode is `gameClock`. So the pause is either counted, or it falls outside the turn the engine was told about.

For the pause, I'll hold the turn on `m_clock` whenever `pause` is above zero. I compute `pause` before the thinking state is set up so the hold can happen first. Then in `requestEngineMove` I call `beginTurn()` when the mode is `gameClock` or when the turn is held. A held turn has to be restarted whatever the engine is told, or it would stay frozen. I could instead subtract the pause afterwards, but that would still tell the engine a time it doesn't really have. Holding until the moment of asking keeps the two equal. When `pause` is zero nothing changes.

For the opening game, a new `startOpeningGame` wraps `startNewGame` and sets `m_clockWaitsForFirstMove`. Play starts later, once the engines are ready, so `triggerEngineIfNeeded` reads the flag there. It holds the turn only for a person's turn with an empty `m_board.history()`. The flag has to clear once the first move is made: in `userExecuteMove` after a person moves, in `handleEngineBestMove` after an engine moves, and in `discardEngines` so a replaced game doesn't inherit it. If an engine plays White, its move clears the flag and Black runs normally. The existing `m_clockStartDeferred` covers a game found paused, which is a different case, so I'm keeping it separate. I still need to check how `m_clock.beginTurn()` behaves when it starts a held turn, because the person's first move has to set the clock going.

Tests should pin down four things. In an opening game with a person as White, no time runs before the first move, and the clock then runs normally. An engine-vs-engine game with a pause charges no time for the pause, in both `gameClock` and other thinking modes. A zero pause leaves timing unchanged. After engines are discarded, the next game's clock is not held.